The comb bank's per-sample process routine does everything inline: offsets, reads, filtering and the staging write all sit in one long body. Per-lane results round-trip through a member array before they reach the staging row. It should be split into clear stages without changing the output, so the hot path is easier to tune and no longer depends on that intermediate array.

Right now process computes each comb's read offset inline into a local `at` array and then gathers the reads, under SSE2 into registers. updateLanes<Filtered>() then runs damping, feedback and the optional lowpass/highpass on member arrays and stores each lane's result in the member `written`. That is a per-lane store into a member array that the staging write then reads back. The existing SSE2 comment already warns that scalar stores read back four at a time stall on store forwarding. readOffsets fills the offsets, readLanes gathers this sample's reads into a Reads struct, and prefetchAhead touches the next tile, two combs a sample in turn, bounded by the end of the frame array.

updateLanes will take the reads, the dry and wide gains and the destination row, and write the frame there. With that, `written` and its constructor fill can go. I keep the `filled`/minLength direct-versus-slow read decision as it is. A test should check that output matches the previous code for filtered and unfiltered runs, including lines shorter than a tile and the wrap at the end of the frame array.